At larger interface text sizes, the recovery sheet for unsaved work stays at its fixed design size. Each checkpoint's file name and time get cut short, and the list scrolls even with only two checkpoints. Two checkpoints of similar file names can then no longer be told apart, which is exactly when a user needs to pick the right one to restore. The sheet should grow with the text so names and times show whole and every row is in view. It must still never extend past the screen it is on.

Right now the constructor calls setFixedSize(sheetWidth, sheetHeight), so the sheet is 580 x 380 whatever the text scale. Its labels already follow the window's text scale through ThemedLabel and the other design widgets. So at a larger scale the text grows and the box does not. The rows elide their names and times, and the scroll area has to scroll. The fix belongs in the sizing, not in the rows.

I'll scale both dimensions by TextScale::of(this), converting with TextScale::pixels. I clamp the scale to at least 1.0 so a smaller text setting never shrinks the sheet below its design size. The result is bounded by the available geometry of the screen the parent widget is on, or the sheet's own screen when it has no parent. This is a window-modal sheet, so the parent's screen is where it will appear. After the screen bound, I expand back to the design size. A tiny screen therefore still gets 580 x 380 rather than something smaller. I put this in one helper, fitTextScale, and call it from the constructor in place of the fixed size. I also handle TextScale::changeEventType() in an event override, so a scale change while the sheet is open resizes it too. The header needs both declarations, and its comment should say the size is 580 x 380 at scale 1.0 and larger with larger text, up to the screen.

A test should seed two similarly named files with unsaved edits and restart at the largest text. It should then check three things: each row's name and time are not elided, the list has nothing to scroll, and the sheet's geometry lies within the screen's available area.